When a batch of songs is filed, most songs in a row carry identical details, yet each one still takes the details pool lock separately to join the shared set. Filing large batches pays for that repeatedly. A whole group of songs should be able to join one existing set at once, under a single lock.

Today a song joins a details set through the copy constructor or assignment. Each of those calls ThePool().AddHolder, which takes the pool mutex and increments entry->holders by one. During TsharedTextBatch::File, consecutive songs whose kept details match the previous song's will all end up holding the same entry. Copying into them one at a time means one lock and one increment per song. I want AddHolder to accept a count, defaulting to 1 so existing callers keep their behaviour. I also want a const ShareWith(targets, count) on TsongDetails that bumps holders by count under one lock and then points each target's entry_ at the shared entry. I prefer this to looping over assignment because it collapses N lock acquisitions into one.

ShareWith assumes the targets hold no set, since it overwrites entry_ without dropping an old one. The batch code must only pass songs marked fresh. When the source has no entry, or count is zero, it should do nothing. Tests should check that holders equals the number of sharers plus the original, that every target compares equal to the source, and that dropping them all releases the entry.